Angles read along a path come out stepped. On a curved path the angle at a given length is the direction of whichever flattened chord the length lands on, so it holds still along each chord and then jumps at the next. Anything oriented along the curve, such as glyphs or markers, visibly jitters. The angle should follow the curve smoothly, while real corners stay sharp and straight runs keep their exact direction. Separately, a path that opens with a line-to should be measured from (0, 0), the way the canvas draws it, instead of losing that first segment.

Today GetAngleAtLength finds the polygon and point index through FindPlace. It returns the atan2 direction of the chord arriving at that point. If that chord has no length, or the distance falls at index 0, it takes the next non-zero chord, else the previous one, else 0. The result is constant along each chord. For a flattened arc it equals the true tangent only at the chord's midpoint and is off by half the turn at each end, which produces the stair-step. A smaller flattening tolerance would only shrink the steps and cost more points. Blending the angle across chords removes the steps directly.

My plan is to keep the chord lookup but also record where along the chord the distance lies, as T in [0, 1]. GetPointAtLength already computes that fraction, so I'll lift it into a shared ChordFraction helper. It clamps T itself, which makes the old clamp of the distance redundant, and GetPointAtLength's results should not change. The fallback search then reports T = 0 when it moves forward to a later chord and T = 1 when it moves back to an earlier one, so the position stays meaningful. I'll also lift the chord-direction lambda into a ChordAngle function.

The blend treats the chord's own angle as exact at T = 0.5. Toward either end it turns toward the neighbouring chord on that side by the angular difference times |T − 0.5|. That makes the angle at a shared vertex the average of the two chords, so it is continuous. When the near neighbour is missing at an open end, I extrapolate by turning away from the far neighbour with the same weight. The difference is taken with std::remainder over 360, so angles near ±180 don't wrap badly. Only turns up to a small threshold, kSmoothTurn, count as curve samples. Anything sharper is a corner and contributes nothing, so a rectangle's edges still report exactly 0, 90 and so on. A pure straight line is unchanged, because the turn is zero.

A closed ring, with more than two points and first point equal to last, should blend across its seam. There the neighbour before chord 1 is chord N−1 and the one after chord N−1 is chord 1. Otherwise a circle would show a kink where it starts. Zero-length neighbours return false from ChordAngle and are skipped, so the blend falls back to the neighbour on the other side. I'll normalise the final angle with remainder and map −180 to 180, so the range is (−180, 180] as atan2 normally gives.

In WalkPolygons, a LineTo arriving when no polygon is open currently emits S.Start only when S.Index > 0. A path that begins with a LineTo therefore starts its polygon at the line's end point and drops the segment. The canvas draws that line from the origin, so I'll emit S.Start unconditionally. At the very start S.Start is probably (0, 0). I need to check that, because the lengths and points of such paths change.

Tests should pin down the following. At a chord midpoint the angle equals the chord's direction exactly. At a shared vertex of a flattened circle the angle is the mean of the two chords, and it is continuous through the ring's closing point. A square's sides and corners keep exact axis angles. A path of only zero-length chords gives 0. A leftward straight line gives 180, not −180. A path opening with a LineTo has a length that includes the segment from the origin, and its point at length 0 is (0, 0).